Our prompts (popup menus, file choosers, OK/Cancel questions and notices) block in a modal loop until they are answered. Where modal loops are not permitted, as in a plugin host, a menu simply comes back dismissed and a chooser comes back cancelled. Every prompt should open without blocking, hand its answer to the caller later, and be closable by whoever opened it, for example when its window goes away.

The host-side prompts that record what was shown must follow the same model. They should answer the way a real dialog does, without blocking.

Today HostPrompts wraps the system prompts and records what they show. `showMenu` bumps `menusShown`, sets `menuOpen` and the open time, calls the system `showMenu` synchronously, clears `menuOpen` and returns the choice. `chooseFile` takes the next scripted entry from `fileChoices` and logs it to `fileRequests`, writing "cancel" for an empty file. It then returns at once. `askOkCancel` and `showNotice` log and forward. All of this assumes the answer exists by the time the call returns. That no longer holds once ModalPrompts moves to `open*` calls, each returning a `Closer` and all but the notice taking a completion.

The menu is the delicate case. `menuOpen` now has to stay true until the answer arrives, so it is cleared inside the completion rather than after the call. But a menu dismissed while the host shuts down can answer after this HostPrompts is gone. So the completion captures a `juce::WeakReference<ModalPrompts>` and casts it back to HostPrompts before touching `menuOpen`. `done` still runs either way, so the caller always hears back. I still need to check that ModalPrompts is weak-referenceable. The system closer for a menu dismisses all active menus, so I just return it.

For the file chooser I could call `done` right away with the scripted answer, but that would let callers rely on answers arriving during the open call, which a real dialog never does. Instead I post the answer with `MessageManager::callAsync`. A shared flag lets the returned closer withdraw it if it is closed before the message loop runs. The request is still logged at open time with the same text, and an empty `juce::File` still means cancel. Questions and notices just log and forward, returning the system closer.

Callers of the old blocking names elsewhere have to move to completions. The scripted test prompts change alongside so that they also answer later. Tests should pin down several things:
- `menuOpen` stays true until the menu answers and is false afterwards.
- A late menu answer after HostPrompts is destroyed neither crashes nor writes to it, and still reaches `done`.
- A chooser's answer does not arrive before the message loop runs.
- Closing a chooser first suppresses its answer.
- `fileRequests` records entries exactly as before.